In the schedule dialog, a range typed into the fields but not yet set with "<<==" is only handled by OK. OK sets it or refuses it and keeps the window open. Apply and Apply All ignore the typed range and apply as if it were not there. Choosing another site in either drop-down list also moves on, so the typed range is lost or lands on the wrong site. Apply, Apply All and a change of site should first set the typed range on the site it was typed for. If it is refused, they should do nothing more, and the window should stay on that site.

Today the ZAT_OK case does the work inline. It copies setTyped and, unless done_ is set or the copy is empty, asks unset_.take to run it, returning early when that gives false. ZAT_APPLY and ZAT_APPLYALL only notify evApply and evApplyAll. The CN_SELCHANGE branch for controls 770 and 771 notifies the new selection at once. So only OK respects a pending range. I'll move that condition into a private takeTyped() that returns done_ || !set || unset_.take(set), and call it from OK, from both Apply buttons (which now share a case and notify only on success), and from the site change.

The site change is the tricky part. By the time CN_SELCHANGE arrives, the combo already shows the new entry. setTyped probably works against whatever site the combo currently shows, so I need the entry that was shown before the change. I'll keep a siteShown_[2] per list. When something is typed, I put the old entry back, try takeTyped, and stop there if it is refused, which leaves the window on the old site with the box said. If it succeeds I restore the chosen entry and record it. selectComboBox must update siteShown_ too, or a programmatic selection would leave it stale. I only do the swap when there is a combo and unset_.typed() is true, so an ordinary change costs nothing. A null combo still notifies -1.

Tests should cover Apply accepted and refused for the day schedule and both hour schedules, with the refused case asserting the box text and that the window stays dirty. They should also check that choosing the next site sets the range on the original site, or refuses it and keeps that site. The existing day-schedule test's Apply click now triggers a second refusal box, so that test needs updating. The header comment on setTyped should describe the broader behaviour.